The patch engine reads IPS, BPS and UPS patches, but users also get VCDIFF patches made by xdelta3. The engine should apply them too. Its tests need real xdelta3 output to show this: it should apply correctly, and patches compressed with secondary compressors the engine does not read should be refused with a clear message. Tests should simply get nothing when xdelta3 is missing.

The test helper header has small writers for IPS, BPS and UPS. Each is built from the format's own description and does not use the engine's readers. VCDIFF is too complex to write that way in a few lines, and what matters for users is what xdelta3 actually produces. So I'll add an Xdelta helper that runs the external xdelta3 with -e -f -S and a chosen secondary compressor, -s pointing at the source. It writes the source and target into a QTemporaryDir through TestFiles::WriteFile, reads the patch back with TestFiles::ReadFile, and includes QProcess and QTemporaryDir. The default secondary is "none". The apply test passes "lzma". The hostile tests pass "djw" and "fgk" to check the refusal wording, and cut one patch to 40 bytes to check a truncated window.

The edge cases are a missing binary, a failed write, a timeout and a non-zero exit code. Each returns an empty QByteArray rather than aborting. The test then probably fails on the empty input, or shows "the file is empty", which still points at the cause. I give xdelta3 60 seconds, which should be plenty even for the 4 MiB images. I'll also update the header comment so it mentions xdelta3.